When the main window is locked and there is no system tray, the window still reacts to keyboard shortcuts such as Ctrl+3, Ctrl+N and Ctrl+B behind the lock. It should answer none of them until the user unlocks through the cover. The cover should also carry an accessible name that screen-reader users can hear, and it should accept Enter.

Today Ctrl+L locks frmMain, but the window-level shortcuts stay live. Pressing Ctrl+3, Ctrl+N or Ctrl+B while locked still does something, and the test helper effects() records that. The locked state needs to be a real barrier, not just a visual one. The cover is also probably an unnamed widget, so assistive technology gets nothing useful from it. I want the cover to be a findable child object named "lockCover". Its accessible name should be "Quorlane is locked. Click here to unlock." and it should take Enter as an unlock action. While it is showing, the window's shortcuts should be suppressed. Whether that works through shortcut enablement or focus handling still needs a look at how the lock is built.

The test starts from shownWithEntry() and locks with Ctrl+L on List1. It then finds the cover by object name and checks the accessible Name text through QAccessible::queryAccessibleInterface. Next it sends Ctrl+3, Ctrl+N and Ctrl+B to the window itself, not to a child, and expects effects() to stay an empty string. Sending the keys to the main window catches any shortcut scoped to the window rather than to a single widget.